The job settings are a flat bag of fields named after dialog widgets, such as txtOutputFolder, chkOverwrite and cboSameName. Output code has to take the whole settings just to read a folder or a naming rule. The settings should be grouped by meaning, and output-related code should receive only the output part it needs, so the engine no longer depends on UI naming.

Today MainWindow::currentJob writes the trimmed output folder text, with native separators converted, into job.settings.txtOutputFolder. processPhotos then hands the whole JobSettings to prepareOutputFolder, which reads only that one field. The processing run does the same with outputPathFor, applyCaseOption and isSingleDocumentFormat. Since the settings are now grouped, I point this file at job.settings.output.folder.path and pass only job.settings.output.folder to prepareOutputFolder. I could keep passing JobSettings and reach inside it, but the narrower parameter documents what the function really reads and lets it be tested without building a full job.

The trimming and fromNativeSeparators conversion stay exactly as they are. So does the warning shown when the folder cannot be made, which aborts the run. The header declaration, the run's callers, the fake savers' save and finishDocument signatures, and the tests all move with it. The tests also switch from setting cboSameName with an int to setting the naming policy as a SameNamePolicy directly. Tests should still pin down that an empty folder path fails with "No output folder is set." and that a missing folder is created with its parents.